When the process runs under a locale whose decimal separator is not a period, numeric values written to JSON by the decode output can lose their fractional part, for example 1.5 becoming 1. JSON numbers should come out the same whatever the user's locale.

ValueJson turns a float into text with PlainDecimalText, which is always given "." as the separator. It then parses that text back. If there is no period it uses std::strtoll, and otherwise std::strtod. strtod follows the C locale's LC_NUMERIC setting. If the program, or something it links, has set a locale that uses a comma as the decimal point, strtod stops at the '.' and returns only the integer part. The JSON output then depends on the locale, which is the wrong behaviour for a data format.

I'll parse with std::from_chars for both the integer and the double case, since it ignores the locale. I'd rather not switch the separator to match the locale or set the locale around the call. The text is always built with ".", so a parser that ignores the locale fits it exactly. The <cstdlib> include becomes <charconv>. It needs a standard library that supports floating-point from_chars, and the build setup still needs a look for that. Negative values should parse the same way, because from_chars accepts a leading minus sign. NoValue still maps to null. A test should set a comma-decimal locale, if one is available, and check that a value such as 1.5 comes out as 1.5 in the JSON. It should also check that whole numbers still come out as JSON integers.